When the picture is smaller than the control and I zoom in with the wheel, the point under the pointer doesn't stay put. The view insists on keeping the whole zoomed picture inside the control, so zooming near the picture's right or bottom snaps it back. Wanted: the point under the pointer stays there anywhere on the picture, as long as at least the picture's 1x size stays in view.

Also, repeated wheel steps should not drift. Zooming in and then out again about the same point should give exactly the same pixels.

Today `Clamp` works out the room per axis as the client size minus the zoomed extent (`FPicW * Factor()`), then holds the origin between `min(0, room)` and `max(0, room)`. A picture larger than the control must cover it, which is right. A smaller one must stay wholly inside it, and that is the cause of the problem. With a 200×100 picture at 2x, zooming at its right corner wants an origin of about −200, and the clamp forces it to 0. I will bound the origin instead by how much of the picture stays visible. Let `shown` be the smaller of the picture's 1x screen size (`APicture * FScale`) and the client size. The origin then runs from `shown` minus the zoomed extent up to the client size minus `shown`. When the picture is at least as large as the control, `shown` is the client size and this gives the old cover rule, so that case keeps its behaviour. The range is never empty, because zoom is above 1 here and `shown` is no larger than either the client size or the zoomed extent.

Separately, I will round the origin to a 1/1024-pixel grid before clamping. Otherwise each step's floating-point error adds up, and zooming in and out about one point no longer returns the same pixels. The `ZoomAt` header comment needs the new rule. The tests need a looser tolerance (1e-3, not 1e-9) for the point under the pointer. They also need new expected origins for small pictures: zooming at the right edge, and panning far right and far left, where at least the 1x size must stay visible.